Format detection for packed disc images is scattered: the gzip unpacker and the zip reader each answer "is this my format?" by checking leading bytes. I want a single place that decides what a byte buffer holds, so gzip and zip recognition cannot drift apart.

Today the gzip unpacking file keeps a two-byte magic table, GZIP_MAGIC (0x1F, 0x8B), and exposes is_gzip, which compares it against the head of a buffer. The zip reader does the same with is_zip over its local-record and end-record signatures, and also offers is_image_name. So each codec module also acts as a sniffer, and the opener probably calls into both. I would rather gunzip only unpack. Its inflate setup with GZIP_WINDOW_BITS still accepts gzip wrapping only, so it keeps rejecting other input by itself.

I am removing is_gzip and its constant from this file, and its declaration must go from the matching header. Every caller needs a look and must move to the shared detection, which probably lives beside open_bytes, next to the new path that opens a single zip entry. Before relying on that path, I need to confirm it still recognises an empty zip that begins with the end record.

Tests should pin down three things: a gzip-wrapped image still opens, a buffer shorter than two bytes is not taken as gzip, and gunzip output is unchanged.